Each laser scan in a recording should point at the robot.csv row, and the raw robot.bin packet, of the exact status packet its pose came from. Today the recording can only tie a scan to a status row through a pose that the recording hook works out for itself, guessing what the robot worker will make of the packet later. That guess can be wrong, and two packets that give the same pose cannot be told apart. Replay and analysis need an exact link. When a scan's pose comes from no recorded packet, the scan should say so plainly instead of naming the wrong row.

Today the status hook does several jobs. It decodes the packet itself into ArStatusFields. It reads rc->firstPose and the odometry origin. It runs stationPoseOf through poseView to predict the map row, column and heading the robot worker will later produce. It builds a WirePacket and hands the recorder a PoseKey along with the wire bytes. The laser loop hands over its own PoseKey, built from the pose laserPass returns. The recorder then probably links a scan to a status row by matching those keys. That link is an inference: it relies on the hook repeating updatePose's arithmetic and on firstPose and the origin not changing between the hook and the worker's pass. Any packets with equal poses match the same key.

The cleaner fix is to number the packets instead of comparing poses. The robot layer already knows which packet it is taking, so the hook will receive the decoded fields and a sequence number. On the motion side, readPose returns that sequence with the pose, and updatePose stores it in MapPose. The laser pass can then hand its MapPose straight to laserScan, and robotStatus takes the row, the sequence and the ReceivedPacket. Matching on the number is exact. I am not keeping the prediction, because it would always be a second copy of updatePose that can drift from the first. With that gone, poseView and PoseView can become private to the pose-update code, stationPoseOf can go away, and this file no longer needs the robot/ pose-update or motion headers. Station_exit is now included from core/, and the hook's comment should say it runs on the robot cycle thread with the robot's data held.

For edge cases, a MapPose taken before any packet carries 0. A sequence the recorder never saw, for example before recording started, should come out as -1 rather than a nearby row. Two scans in a row from the same packet should both name that row.

Other code needs updates too: the watcher signature in the link-watch code, the benchmarks, and the callers that build PoseKey. A test should pin the behaviour down. It records packets 41, 42 and 43, then scans stamped with 42, 42 again, 0, an unknown 7, and 41. It expects rows 1, 1, -1, -1, 0 in laser_pose.csv, and that robot.bin row 1 holds packet 42's bytes.